Loading an ITACA centre file keeps the whole document in memory, including large sections such as pupils and enrolments that no transfer reads. Loading should keep only the sections the transfers use while still reading and checking the rest. Every centre path the vocabulary declares must stay loadable, so a real file never silently comes back empty.

Today `RechazoDeCentro` calls `doc.Cargar(ruta, DocumentoXml::Blancos::Descartar)` with no filter, so the whole tree stays in memory. The transfers only query the twelve paths declared in the centre vocabulary header, from `kPlantillas` to `kHorariosOcupacion`. I want the loader to receive the list of section names to keep. Deriving that list from the path constants themselves, rather than keeping a second hand-written list of section names, keeps one source of truth. So I declare an array of all the paths in the header, right under them, with a comment saying a new path goes there too. The loader then takes the second step of each path, once, as a static list. Whether `Cargar` already accepts such a filter still needs a check.

The risk is that someone adds a path and forgets the array, and then that path finds nothing in real files. One test parses the header for every `"/centro/..."` string and requires that set to equal the array. A second test builds a file with every listed section plus alumnos and matriculas. It checks that each path selects one element, that the extra sections select nothing, and that the root attribute `codigo` survives.